The Input internal calls are still registered with the Mono runtime as bare native function pointers. Managed code therefore enters Input_GetKeyString, Input_GetTouch, Input_get_mousePosition and the rest directly, with no shared handling on the way across the managed/native boundary. The other binding files (Camera, Renderer, GL, Application, Light and more) are being moved to one common entry mechanism at the same time. Input should match them, so that every KorvoEngine internal call crosses the boundary the same way. The names and the set of registered calls must stay exactly as they are now.

Today kInputCalls is a table of InternalCall entries. Each entry pairs a managed name such as "KorvoEngine.Input::GetMouseButtonDown" with reinterpret_cast<const void*>(&Input_GetMouseButtonDown). Mono receives the raw address of each free function in the anonymous namespace. When C# calls one of these methods, it lands directly in the handler, and nothing runs before or after it. The table holds sixteen entries, from GetKeyString through set_multiTouchEnabled. INTERNAL_set_compositionCursorPos is the one entry split across two lines because of its long name.

The reason for the change is consistency across the bindings. A SCRIPTING_CALL macro from Runtime/Scripting/ScriptingCallBarrier.h is being adopted by the Camera, Renderer, GL, Application, Light, Skybox, MeshFilter, TextAsset, LayerMask, QualitySettings, LightmapSettings and math bindings. From its name, the macro probably wraps the target function in a barrier that runs around each native entry. I still need to read the header to confirm what it actually does and what it needs from its argument. If Input keeps raw pointers, Input becomes the one subsystem whose calls skip that handling. Input is polled every frame from user scripts, so it is a poor place for an exception.

I could write a local INPUT_CALL(name) helper macro, as Camera, Renderer and GL do with their own prefix macros. That would shorten the table. However, Input's table uses explicit string literals, and the member names mix styles: GetKeyString, get_mousePosition and INTERNAL_set_compositionCursorPos. Light, Skybox, TextAsset and LayerMask also keep their explicit entries and only swap in SCRIPTING_CALL. So I will do the same here and replace each reinterpret_cast expression with SCRIPTING_CALL(Input_...). That keeps the change minimal, leaves the managed name strings untouched and avoids a second refactor. I also need to include ScriptingCallBarrier.h next to ScriptingUtility.h.

The handlers have varied signatures, which matters if the macro builds a typed wrapper. Some return mono_bool, some return MonoString*, and some return a value type such as the mouse position or acceleration. Others take a plain int or mono_bool, like Input_set_multiTouchEnabled, or an index like GetTouch. If the barrier is a template that deduces the function type, each of these has to deduce cleanly. If it forwards by value, struct returns must keep the same calling convention Mono expects. Both points need checking in the header, and GetTouch and the vector-returning getters are the likeliest to break. The macro is used with an unqualified name inside the anonymous namespace, so it must accept a function name rather than an address expression.

Beyond this file, the header itself must exist and compile. Any binding file still using reinterpret_cast directly should get the same treatment so no caller bypasses the barrier. I should probably search the tree for remaining reinterpret_cast<const void*>(& uses inside InternalCall tables.

A test should check that all sixteen Input names still register and resolve, with the same strings, so nothing is lost. It should call a representative set from managed code and check the results match before: a bool query like GetKey, a string return like inputString, and a struct return like mousePosition or GetTouch. If the barrier is meant to turn native failures into managed exceptions, one case should force an error path through an Input call and confirm it arrives in C# as an exception rather than a crash.